The single-instance check fails in several ways. If a crash leaves an empty, unreadable or foreign lock, every later start reports that Quillory is "already running" and refuses to open. If there is no runtime folder, or its path is too long for a local socket, the instance socket does not work. When the running copy does not answer, the only report goes to stderr, and nobody sees stderr when Quillory is launched from a desktop. Quillory should recover from all of these and tell the user what happened.

Today `start` takes the lock from the runtime folder. That folder comes from `QStandardPaths::RuntimeLocation`, and nothing checks that the path is absolute. A lock that is not stale is dropped, and `askRunningInstance` then waits up to the full reply window. If the lock is empty, half-written, or was written on another host, its owner can never be proved dead, so a start that gets no answer stays `Unanswered` for good. I'm adding `lockOwnerIsVerifiable`. When it returns false, the start asks with a short grace, the smaller of `replyWaitMs` and `UnverifiableLockGraceMs`, and an unanswered ask goes to `takeOverUnansweredLock` instead of giving up. I'm keeping the full wait for locks whose owners can be verified, because a busy live instance must not be taken over.

The socket currently carries the full `InstanceName`, which wastes bytes of the 108-byte `sun_path`. It becomes the eight characters that follow the opening brace of that name. `serverPath` moves to `fallbackDir` when the encoded path is over 107 bytes. `fallbackDir` is a folder under temp, named after the uid with mode 0700. It is checked with `lstat` for being a real directory, owned by the user and not writable by others, and it returns empty otherwise. An empty runtime folder means the program runs as First and logs a warning. In the window program, the `Unanswered` case also shows a message box, and a quit signal that arrives while that box is open ends the program. The tests should cover each unverifiable lock case being taken over, the box text appearing in the log, a signal during the box, and a long runtime folder still reaching the first instance.